Several declarations in this header wrap their parameter lists in ways that do not match the formatting used elsewhere in the project. The wrapping should follow the project's formatting rules, so that the formatter reports no differences and later reviews do not fill up with layout noise.

Right now `photo_worker` puts `photo_index` on the first line and breaks before `started`. `report_picture_progress` breaks before `elapsed_ms`. The formatter packs each line as full as the column limit allows, so it wants `photo_index` moved to the second line of `photo_worker` and `elapsed_ms` pulled up onto the first line of `report_picture_progress`. Across the project, the same pass also reorders includes, aligns trailing comments and puts short switch cases on one line. Only this header's share is in question here.

This is purely about layout. The parameter order, types and names stay exactly as they are, and so do the comments above each declaration. I could adjust the breaks by hand, but running the formatter keeps the header consistent with the source files it is being applied to. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should show this header clean.